Most of the Structure View commands in the plug-in's menu do nothing today. These are Expand and Collapse Elements, Expand and Collapse Whole Tree, Expose One, Two and Three Sublevels, Expand Tree To Current Element, the attribute display commands (Expand, Show Pop. And Req. Attrs, its "(All)" form, Collapse), and Toggle Element Brackets. Copy Attributes, Copy All Markup and Paste Markup are also inert, and so is the Ctrl+A select-all hook on the notification side. The commands are registered with menus and shortcuts, but choosing them has no effect. Users expect these commands to work, for the selection or across a book, as their menu labels promise.

The command table in this file lists every plug-in command with its tag, label, shortcut key, availability, and handler. For the expand and collapse family, the attribute display commands, bracket toggling, and the three markup commands, the handler slot is nullptr. The rows still produce menu items and shortcuts, but dispatch reaches nothing. The notification file has the same gap in a different form. It declares null function pointers for expandCollapse and ctrlASelect and guards each call with a null check, so attribute collapsing on open and the FC_SelectAll pre-function hook never run.

The real implementations live in bk_expand.cpp and bk_markup.cpp: ExpandCollapse, ExposeSublevels, ToggleElementBrackets, CtrlASelect, CopyMarkup and PasteMarkup. The fix is to include their headers and point each row at a small wrapper that adapts the Context to the call. I prefer thin named wrappers over anything generic, because each command differs only in a mode constant or a count. A named function also keeps the table readable alongside the existing handlers such as refreshEdd and openGraphicInVisio.

Most of the wrappers pass a doc and element of 0, which lets ExpandCollapse pick the selection or the book itself, as the comment on the block notes. ExposeSublevels is given 1, 2 or 3. ToggleElementBrackets gets c.doc, because its behaviour differs by release. On older releases the plug-in toggles the document's FP_ElementBoundaryDisplay and refuses with an alert while a book is active. On newer ones it sends the host's own FC_ToggleElementBrackets. The copy commands call CopyMarkup with 0 for attributes only and 1 for all markup. Paste passes gPasteEmptyValues so the user's setting is honoured.

The "(All)" row needs care. It shares its tag with the plain Show Pop. And Req. Attrs row, and its availability is SHORTCUT_GIVEN. Its handler does not work book-wide. It returns early when there is no document or when c.book is set. It also looks up the root with hb_GetRootElement and calls ExpandCollapse only if a root exists, so a document without structure is a quiet no-op. Expand Attribute Displays maps to BK_SHOW_ALL_ATTRS and Collapse Attribute Displays to BK_HIDE_ATTRS. Those names differ from the menu labels, so I need to check them against bk_expand.h. Split Paragraphs stays nullptr; it is not part of this work.

The notification side changes as well. The null pointers for expandCollapse and ctrlASelect go away, along with the local constant 9 that stood for populated-and-required. collapseAttributeDisplay calls ExpandCollapse with BK_SHOW_POPULATED_ATTRS on the root, and the FC_SelectAll pre-function calls CtrlASelect directly. I should confirm that BK_SHOW_POPULATED_ATTRS really has the meaning the old magic number had. The applyAutoInsertion and refreshFileManager pointers stay null for now.

Tests should pin down the following. Toggle Element Brackets should flip FP_ElementBoundaryDisplay on a document. With a book active, it should raise the "not supported on a book-wide basis" alert on releases up to 13, and record the FC_ToggleElementBrackets fcode on later ones. A structure script action that dumps the Structure View, with "+" and "-" for collapsed and expanded and the displayed attributes, lets the demo check the following: collapse whole, expose one sublevel, expand to the current element, and that the collapsed state survives saving (property 1627). The demo should also show that copied attributes leave out the ID and that pasting them onto two other chapters sets Status to Review without carrying over the "intro" ID.